When the per-bin sums are large enough to be split across threads, each thread is given exactly one fixed range of bins to add up. If the machine holds one thread back, for example by descheduling it, every other thread finishes its range and then waits, so the whole adding up takes as long as the slowest thread's full share. The work should be shared so that a delayed thread delays the total by only a small piece. Results must stay exactly the same whatever the thread count or split. Finding the range bounds should also not repeat the same cost work.

Today `blocks_then_bins` lets threads take blocks from an atomic counter and then wait for all blocks to finish. After that, `bin_ranges` gives either 1 range (fewer than 2^16 bins) or one range per thread. Each thread whose index is below `ranges` then calls `add_up` over its own range. It finds that range by calling `range_start` twice, for `thread` and `thread + 1`. Each of those calls, apart from the ones for 0 and `ranges`, which return at once, gathers every real run from every block, sorts and dedups the cuts, and works out the total cost. Its `per_bin` lambda walks all runs for each cut, and it is called once while totalling and again while seeking the target. So each thread other than the first and the last pays for that scan about four times over.

The slowness comes from tying one range to one thread. The ranges are balanced by estimated cost, but that does not help when a thread is preempted or slow. Its whole range waits for it, and the threads already done sit idle. The load balancing is static where it needs to be dynamic, even though the block phase above already uses the dynamic pattern with `next++`.

I plan to cut the bins into several ranges per thread, a small constant times `threads`. A new atomic `next_range` hands them out the same way blocks are handed out. A thread that is held back then holds up only one small range, and the other threads take the rest. I prefer this to finer static splitting, which would still pin work to a thread. I also prefer it to one shared bin counter, which would need far more atomic traffic and lose the cost-balanced bounds. Because the number of ranges grows, computing each bound separately would get worse, not better. So I am replacing `range_start` with one function that returns every start plus a final `bins`. It works out each cut's cost once into a vector and then walks the cuts in a single pass, keeping the cut index `c` and the running `before` from one target to the next. The targets rise with `r`, so the walk never needs to go back. Each thread still builds the vector itself after `wait_for_blocks`. Every thread gets the same bounds, and sharing one copy would need another barrier.

Several edge cases need care. With `ranges == 1` the function must return just {0, bins} without touching the runs. The target formula `total / ranges * r + total % ranges * r / ranges` stays the same and avoids overflowing `total * r`. When the walk runs past the last cut, the start has to be `bins`. With more ranges, neighbouring starts may be equal, so `add_up` still needs a look to confirm an empty range is harmless. Starts must never go down. The `failed` check now simply returns before any range is taken. The old `thread >= ranges` test goes away because every thread now joins the range loop. The thread index is no longer used, so the lambda's parameter can go unnamed.

Outside this function, I should check whether anything else called `range_start` or relied on `ranges <= threads`. I also need to look at what follows `failed`, since it probably reads the sums.

A test should check that the sums are identical, not just close, for different thread counts and bin counts on both sides of the 2^16 threshold, since no value should depend on the bounds. It should also check the starts directly: the vector has `ranges + 1` entries, runs from 0 to `bins`, and never decreases. And it should confirm that every bin is added exactly once when ranges are taken out of order.